The source files are not laid out consistently. Template heads sit on their own line in some places and not others. Single-statement loop bodies are sometimes kept on the loop line. Long calls and initializer lists wrap however the last editor left them. Include blocks are not sorted, and trailing comments in struct declarations drift out of alignment. This makes diffs noisy and review harder. The wanted outcome is one uniform formatting style across the main form builder, its tests, the outgoing queue and the call record header, with no change in behaviour.

In the main form code, the helper that names widgets has its template head on a separate line. The column-caption loop in ReportList keeps its body on the same line as the for. The ListView1 column list in BuildHistoryTab is spread one column per line. The pairs for the totals labels in BuildOutgoingTab wrap with a deep hanging indent. None of this is wrong. It simply follows no single rule, and the sibling files show the same drift: unsorted includes, the same inline loop bodies, and trailing comments aligned to different columns.

I will apply one mechanical style everywhere instead of hand-fixing the worst spots. Short template heads go on the same line as the declaration they introduce. Loop bodies go on their own indented line, even when they are a single statement. Argument and braced lists are packed up to the line limit before wrapping. Includes are sorted within each group. Trailing comments in the TOutgoingCall struct get realigned. I have to be careful to change whitespace and line breaks only. The column captions and widths (125, 110, 130, 72, 83), the label names and texts, and the order of the pairs must stay exactly as they are. In the packed struct, only the comment alignment may move, never a field or its type. Moving the QGroupBox and QDir includes into sorted position is harmless.

No new test logic is needed. The existing MainForm tests already check the ListView1 headers and section widths, and the queue and scheduled-call loading paths have their own tests. All of them should still pass unchanged after the rewrap. The real check is that the full build and test suite behave the same before and after, which confirms the change is purely layout.